Several document-list tests start with the same six lines: open a test book, set up a scripted prompter, add purchases, create the list, show it, and query for every document. This copying makes the tests longer and lets their setups drift apart. The shared starting state should be written once and reused, while each test body reads as it does now.

Today `unapproveShowsTheRowHeldAtOnceAndOnlyOnce` and `deleteRemovesTheRowAndLowersTheTotals` each build their own `TestBook`, `ScriptedPrompter`, purchase handles from `addPurchases(b.db())`, and a `TFcggl1`, then call `show()` and `queryAll`. I'll move this into a small struct in the anonymous namespace next to `queryAll`. Its constructor shows the list and runs the query. The member order has to be book, prompter, handles, list. That way `b` exists before the `dh` initialiser calls `b.db()`, and the prompter is in place before the list is built. Members are destroyed in reverse order, so the list goes first and the book last, just as the locals do now.

I could replace the test bodies' uses with `f.b`, `f.dh` and so on, but that means touching every line. A structured binding, `auto &[b, p, dh, list] = f;`, keeps the existing names and leaves the bodies unchanged. It needs exactly four public members in that order. `dh` stops being const, which is harmless because nothing writes to it. Other tests with the same preamble probably exist and should be checked. The assertions already cover behaviour, so the tests just need to pass unchanged.